The headless device tests build their own copy of the app bundle, with the simulated ipatool and the simulated iPhone tools in the tools folder, through a helper local to this test file. Other headless tests probably need the same prepared bundle. Today each would have to copy or rewrite that setup. The goal is one shared way to get the simulated bundle, so the layout is defined in a single place and the tests stay in step.

Right now this test file has an anonymous-namespace function, testBundle. It creates root/bundle/resources/tools and copies the zezaduv58 executable from ZZ_BUNDLE_DIR. It then copies ipatool and ipatool-cpp-manifest.json from ZZ_SIM_IPATOOL_TOOLS_DIR, and every name in zztest::SimIphone::kTools from ZZ_SIM_IPHONE_TOOLS_DIR. It returns the path to the copied executable. None of this is specific to device listing. It is the generic "app with simulated tools" fixture, so keeping it private here invites copies that drift apart, for example when a new simulated tool is added.

I'll move it into the test support area next to headless_session, as simulatedBundle taking the root path. I'll include tests/support/simulated_bundle.h and call it where testBundle was used. The behaviour has to stay exactly the same: same directory layout, same file lists, same returned executable path. The comment explaining why ipatool is included goes with it. The new support source needs the compile definitions for the three directories and access to SimIphone::kTools, and its build target must link it into the test binaries. I still need to check that. The device helper stays local because it is test-specific. The existing TimerListsBothPhonesAndKeepsTheSelectionRules test should pass unchanged, and that confirms the move is correct.